DOSBox is no longer started by writing a RunGame.bat script into the program folder. The start is already planned as a program, arguments and environment. The batch renderer, its program-folder character check and the tests that build script text are now dead weight, and the header comments still speak of RunGame.bat. The batch path should go. The tests should check the planned start itself: the build, the program file, the arguments and the environment. They should also keep checking that a window position which is not two whole numbers is refused, and that a negative position is still accepted.

Today PlanDosboxStart builds a DosboxStart with the build, programFile, arguments and environment. RenderRunGameBat then turns that plan into cmd.exe text: SET lines, the drive, a CD into Executer\<build>, a "start" line and a self-deleting "del". Before rendering, it checks the program folder with FitsBatchLine, which rejects &, |, <, >, ^ and anything FitsConfigLine rejects. It also doubles '%' in the folder paths it writes, in every path style. The tests in this file mostly assert on that rendered text: the exact example script, which lines start the script depending on host and settings, the Wine Z: drive, and the refused folders.

The script path is being retired, so RenderRunGameBat, RunGameBat, FitsBatchLine and kCrLf come out of the source and the header. The header comment on DosboxStart also changes so it no longer mentions RunGame.bat; the environment is simply "in the order they are set". What the batch text used to prove now has to be proved from the plan. I could keep a small renderer around just for the tests, but that would test a format nobody produces. Asserting on the struct fields is more direct, and it is what the direct start actually consumes.

For the example start I check that build is "0.74_SVN", programFile is "dosbox.exe", and the arguments are exactly -nolog, -disable_numlock_check and -noconsole. The environment should be SDL_VIDEODRIVER=directx followed by SDL_VIDEO_WINDOW_POS=100,50, in that order, since order is part of the contract. The host-dependent test turns into an environment test. On a modern host (oldWindows false) only the window position appears. With the window box off the environment is empty. The DOSBox-x build never gets the DirectX driver even on old Windows. The Wine case goes away with the renderer, because Z: paths and '%' doubling were purely script concerns.

The refusal test keeps its loop over bad positions: an embedded CR LF with a command, '&', an empty coordinate, and a blank inside a number. These are refused by PlanDosboxStart itself, independent of any script, and still matter because the values land in an environment variable. The folder-character cases disappear with FitsBatchLine. Nothing in this file shows a folder check anywhere else, so whether the direct start needs one probably wants a look. To make the test meaningful as "not two whole numbers", I add a positive case: {true, "-8", "0"} must be accepted. The debug-run test already expects SDL_VIDEO_WINDOW_POS=-8,0, so negative values are legitimate and a tighter validator must not reject them. I rename the test to say that.

Elsewhere I need to look for other callers of RenderRunGameBat, for uses of the RunGameBatCharacter built-in text (it may become unused), and for PathStyle or DoublePercent helpers that only the script used. Those should be checked before anything is removed. Test names move from the RunGameBat suite to PlannedDosboxStart, so they describe what they exercise.

The tests should pin down the exact argument list and the environment order, the empty environment when the position is off, the DOSBox-x build mapping, refusal of malformed coordinates, and acceptance of negative whole numbers.